The benchmarks and tests call each flashing procedure through its own entry point, such as RunSstSerialFlash or RunNvramPage16K. The paged-flash benchmark should start its run through the same single, procedure-selected path the rest of the program uses. That way the timings measure what a real run does.

Right now PageRun's timed lambda picks between program::RunSstSerialFlash and program::RunNvramPage16K using setup.sst, and it passes rig.window and the image path. The other tests and the standard-serial benchmark are moving to program::RunVerb with a program::Procedure value, declared in program/procedures.h. If this benchmark keeps calling the per-procedure functions directly, it skips whatever the shared entry does before handing off, so it drifts from what it is meant to time. I'll include the new header and make the ternary choose the Procedure value, SstSerialFlash or NvramPage16K, inside a single RunVerb call.

The success check stays as it is: result == 1 and status "Programming Success!!". So does the wait accounting. The old direct headers stay included, probably harmless. Because the benchmark checks the same success status for both setups, a successful timed run does not by itself show which procedure the dispatch reached.